Choosing an object in the object lists does nothing: the main frame's AddObject request is an empty stub, so no node appears in the flow. Picking an object should add it to the active workspace and leave the new object selected, as users expect.

Today CMainFrame::AddObject ignores all three of its arguments and returns, so whatever the panel sends through it is dropped. Adding nodes is the workspace view's job, not the frame's. So I want the frame to forward the request to a CImageConnectionView. I'll take the views from WorkspaceViews() and hand the type and text to the first one through AddObjectFromPanel. I need to check that this entry point exists on the view, or add it there, and that it inserts the node into the document's m_Flow and selects it. The third argument, the display name, isn't needed for creation, so I'll leave it unnamed. If there are no workspace views, the call should quietly do nothing rather than dereference an empty list.

A test should start the frame and confirm that an active document and at least one workspace view exist. It should then call AddObject with NODE_GAUSSIANBLUR, empty text and a display name. After that, GetNodeCount() should go up by exactly one, and GetSelectedNode() should be non-null with m_nType equal to NODE_GAUSSIANBLUR. The test needs the graph constants header to get the node type.